Sorting a large log costs more memory than it needs to. Every sorting walker, whether a list or a view over it, keeps a list of 4-byte keys, one per hit, beside its order for as long as the sort runs. With several walkers sorting at once, that extra memory adds up. I want that peak memory gone, with sort results exactly as they are now. That means stable order for equal keys, both directions, and the already-in-order shortcut. A test on a log large enough to use the mapped buffers should prove this.

`TRecOrder::SortByKey` takes one walk over the records in storage order. For each record it computes `keyOf(items[i]) ^ flip` and stores it in `Work.Keys`, a `TMappedArray<std::uint32_t>` sized to n. In the same walk it tracks the lowest key, the highest key, and whether the records are already in key order. The counted, radix and stored paths then read keys through `keyAt`, which just indexes that array. `Sort` clears `Keys` together with `Pairs` and `Scratch` once it is done. Until then, every sorting walker holds 4 bytes per hit on top of its order.

A key is only a field or two of a record that each pass reads anyway. So I'll have `keyAt` compute `keyOf(items[i]) ^ flip` directly and drop `Keys` from `TBuffers`, along with its clear in `Sort`. Freeing the array earlier wouldn't help, because the peak during the sort stays the same. Computing keys on the fly costs a little recomputation per pass, and saves a full n-sized array on every walker at once. This relies on `keyOf` being cheap and giving the same value on every call. The flip has to be applied the same way everywhere. With `keyAt` as the single place that applies it, the first walk and the later passes can't drift apart.

The test needs enough hits that the orders and scratch are mappings; 540000 should do it. Sort the list by Referrer, URI, Day, Time and Visit in both flags, one after another. Check each result against `std::stable_sort` of the same keys. Meanwhile a `TRecView` holds its own URI order, and the test confirms that order is still correct afterwards. Then give `HostIdx` nondecreasing values and sort the view by Host with flag 1. It should come out in exact storage order even though it had a different order before. Finally, sort by Host descending and check it against the reference.